The touch-dispatching class exposes UpdateFreeTouch and ProcessTouchIsFree publicly, though they are internal steps of handing touches to clickable objects. Outside code could call them directly and skip the free-touch bookkeeping. The class's public surface should be narrowed to the operations callers actually need.

Today UpdateFreeTouch and ProcessTouchIsFree sit in the public section next to End, Release and UpdateFreeTouches. ProcessTouchIsFree offers a touch to the clickable objects under it and reports whether one took it. UpdateFreeTouch handles a single free touch. Both are pieces of what UpdateFreeTouches and the touch lifecycle do internally. Leaving them public invites callers to offer touches outside that flow, which probably bypasses the free-touch bookkeeping that UpdateFreeTouches maintains. Their signatures don't change; they just move into the private section beside RemoveTouchProvider and EndOwnership, and the comment on ProcessTouchIsFree moves with them.

I could make them protected, but nothing suggests subclasses need them, so private is the tighter choice. I still need to search the project for outside callers of either method. Any I find have to switch to UpdateFreeTouches or the public lifecycle calls. The work is mostly a compile check. Existing touch tests should pass unchanged, and any test that called these two methods directly should drive UpdateFreeTouches instead.